When a real scalar grows by appending, such as assigning a second element through the low-level `vwcopy1` entry, the result still claims to be a scalar even though it now holds two values. The scalar mark should hold only while the value really has a single element. Growing a value that has been moved from should also give a sound result. Code that trusts the mark would otherwise read only one element of the grown value.

In `assign_one`, the append path sets `d[2]` and `d[3]` to 1, sets `getnnz()` to `n + 1` and writes the new element at `addr()[n]`. It never touches `getflags().scalar_var`, so a value that started as a scalar keeps the mark after it gains a second element. Clearing the mark every time would be wrong, because growing from empty (n == 0) to one element does produce a real scalar. So I keep the flag only if it was already set and `n == 0`. The path only narrows the flag and never sets it on a value that lacked it.

The test should go through `vwcopy1` directly and not only through the indexing operators, since that entry probably reaches the same append path. A named scalar grown to {3, 4} must pass `expect_sound`. I also want to move from it, grow the moved-from value by assigning index 1, and check that it is sound and holds {9}. Finally the moved-to copy must still hold {3, 4}, so growing the source does not disturb the value that was taken from it.